In a chart with placed points (probably a quadrant-style chart), a point sitting on or near the bottom edge draws its name below the point, past the diagram's computed height, so the label gets clipped. The diagram should grow tall enough to fit every point's name.

Right now `place` sets `p.height` from `plot_top`, `plot_height` and the x-label band, which is zero when the x labels sit on top. After that it only records each point's centre. A point's name is drawn under its square, so a point with y near 0 puts its name below `plot_top + plot_height`. Nothing accounts for that, and when the labels are on top the overflow is worst. I'll work out, for each point, where its name ends: the centre y, plus the point's radius (its style's value or `kPointRadius`), plus half the stroke width, plus `kPointLabelGap`, plus one line of label text (`label_font_size * kLineHeight`). Then I take the max of that and `p.height`.

Doing this per point, using `chart.style_of`, keeps custom radii and strokes honest. A flat extra margin would waste space on charts with no low points and still be wrong for large styled points. I should check that the drawing code places the name with the same terms, so the two don't drift apart. Width is left alone. A test should put a point at y = 0 with x labels on top and assert that the height covers the name's bottom. It should also check that a larger styled radius increases the height further.